The help line ignores the column title, the session mark and both lists. Hovering them should give help that fits the session shown. Over the main list, a selected friend's companion line should stay in view rather than be overwritten, so users keep seeing who they picked.

Today writeHelp sets LabHelp's text. Only when asked with HelpSwitch::ToHelp does it also show LabHelp and hide LabHelpNom. Nothing switches the other way, so the companion line has no named entry point. connectHelpLine wires help for many controls and the click on LabHelp. The column title, LabSession, List1 and List2 still need texts that depend on state.sessionShown and on the list's current row. The main list is the delicate case. If a row is selected, hovering must bring up LabHelpNom and not overwrite anything. I therefore pull the label swap out into showHelpLine and showCompanionLine and declare both in the header next to writeHelp. I also add a comment saying the two labels share one place. That way callers elsewhere can switch labels without touching the text.

Edge cases: currentRow is -1 when nothing is selected, so I test for >= 0. Over List2 I only change the words, leaving whichever label is visible. The header comment on connectHelpLine should say these texts follow the session and the current line. Tests should check which label is visible after a hover on List1, with and without a selection. They should also check that the session text flips with sessionShown.